When a command writes many periods of one project or variant, the master's totals are recomputed after every period. That is one walk over the periods per period. It also lets the payback pick up a value from a half-written state, for example when the final yearly saving is zero but an earlier period showed one. The totals should be computed once, from the command's final rows. A payback the final saving does not give should keep its value from before the command.

At present the batch guard only records which masters are in a batch, through `active`. Each detail post still computes the totals as usual and leaves them in the master's edit buffer. At commit the guard posts the master if it is editing. If commit never comes, the destructor cancels the master. So every intermediate total is computed in order, and the payback keeps its last defined value, which can come from a state partway through the command. Each period costs a full walk over the periods.

Instead, the after-post hook of a detail should hand its totals function and its periods table to the batch on its master. It gets true back and skips computing. Commit then runs that function once, and if it throws, cancels the master and rethrows. If no period was posted, commit does nothing. The destructor no longer cancels, since without a commit nothing has been touched. I keep active batches as pointers so that `defer` can find the right one. The hooks that call `active` probably need updating to the new call.

Tests should cover add, edit, module reselection, graph replacement and recalculation where the final saving is zero. For a new variant the payback should stay undefined. For a variant that already had a full-compensation payback, it should keep that value.